In crank-angle animation, the step caption and theta-zero box show the stored angle as it is. At a position the linkage could not be assembled in, that angle is not turned and wrapped the way the table, axis marks and polar steps show it. The caption should agree with them.

Today the animation's Put_Step_Caption builds its text from m_.Theta[index][0] directly. Crank_Angle already does the right thing. It returns the stored Theta cell for an assembled position. For an unassembled one, which keeps only its crank angle off the ground link, it passes that through Shown_Link_Angle so the angles run on across the gap. But Crank_Angle is declared beside the output layer's channel helpers, next to Channel_Value and Transform_XY, and Shown_Link_Angle sits in kinematics/position.h. The animation includes only base and model headers, so it has no clean way to reach either.

Rather than have the animation pull in output code or copy the rule, I am moving Crank_Angle, and probably Shown_Link_Angle, into a model-level shown_angles header. The animation and the output code can then share one definition. The output file drops its include of kinematics/position.h, and its table, axis and polar callers need to include the new header. A test should check that the caption at an unassembled position matches the table's angle, with the ground angle turned in and the angle wrapped.